Users can't yet flip a ticket's "received" (受け取り済み) state directly from the ticket grid. That action is needed, for example, once a winning ticket's prize has been collected before its claim deadline. Marking it should update the row, refresh anything that depends on the book, and report refusal when the write can't be stored.

In TicketTableModel, edits go through setData or addLine/addPurchase, which hand a Purchase to editor_. To toggle one flag, a caller would have to go through setData with a column index and variant. I'd rather offer a small entry point taking a row and a bool. It copies editor_.rows()[row], sets 受け取り済み, and hands it to editor_.Apply. It rejects rows outside 0..rowCount()-1. When the flag already matches, it returns true without writing, so there's no pointless store or signal.

Apply can throw, for example when the store refuses the write. In that case I emit writeRefused with the exception text and return false. I emit nothing else, since nothing changed. On success, dataChanged covers the whole row up to E::kColumnCount - 1, and bookChanged lets views such as the outcome grid's new deadline column recompute. The caller probably still needs wiring, likely a context menu, and that needs a look. Tests should cover an out-of-range row, the no-op path, a successful toggle with both signals, and a thrown refusal.